Two-sided letterhead jobs whose settings come from a DEVMODE print wrong. Such settings never state a page order, and the letterhead filter only turns the pages when the job states one, so these jobs are not reversed or turned. PCL5e, PCL XL and PostScript are all affected. A missing page order means the job prints front to back, so the filter should treat it that way: ask for back to front and turn every page. Jobs that already ask for back to front, one-sided jobs and straight-paper-path jobs should stay as they are.

The sheet tests record this as an open issue: the letterhead filter turns the pages only when the job states its page order, and settings made from a DEVMODE do not. So a `GDocumentStart` whose settings carry duplex 2 and Letterhead page media, but no `kPageOrder` child, leaves the filter inactive. The "letterhead_from_settings" row is open in every language for that reason. The cause is that the filter reads a missing page order as "no decision" instead of as the default, front to back.

The fix is to read a missing page order the same way as an explicit front-to-back order. The filter then becomes active and writes a page order of 1 into the settings. I could make DEVMODE conversion always write a page order instead, but that only helps one source of settings. The filter is where the meaning of "nothing stated" belongs. The other paths must keep their current results. With duplex 2 and an explicit page order of 1, the filter stays inactive and the order stays 1. Duplex 0 leaves it inactive with no order added. A straight paper path with duplex also leaves it inactive and adds no order.

The unit test sends one document start per case, all with Letterhead page media. It checks `IsActive()` and the `kPageOrder` value afterwards, using -1 when there is none. In the sheet tests I drop the open notes for "letterhead_from_settings" and expect "0 -3 -2 -1" in every language. I also add a test that builds a real DEVMODE through the host with dmDuplex=2 and checks the same sheets in PCL5e, PCL XL and PostScript.